The postal-code search window is moving from a plain dialog to the project's common form lifecycle, where it is created, loaded, shown and then released. The tests still build it as a stack object, so they no longer exercise the window the way its callers do. The tests need a shared way to open the window as callers do and release it afterwards.

This test helper header holds shared fixtures for the postal-code tests. Right now each test just declares a fuZipcode on the stack. That worked while the class was a QDialog with a default owner. Now it is a platform::Form. Its header says callers create it with new plus platform::LoadForm and release it with platform::ReleaseForm. If a test skips LoadForm, Form_Load probably never runs, and the tests would check a half-initialised window. If a stack object is simply destroyed, the release path is bypassed. Adding the load and release calls to every test would repeat the same code many times and is easy to forget. So I want one helper here that returns a unique_ptr whose deleter calls platform::ReleaseForm. Opening a window then means one call to OpenZipForm, which does the new and the LoadForm.

The tests then take a reference from that pointer and keep their checks. The object name, title and child names such as "pnlLabel(2)" should still match once the window goes through the new path. A test that reads Post() after the window unloads should still pass, because the form is only released when the pointer goes out of scope.